When the client is started, the account's session key and the proxy password sit in the process's own argument memory. Anyone who lists processes can read them for as long as the client runs. Once the client has read its launch argument, both secrets should be blanked out of that memory. Every other field, and the argument's length and layout, should stay as they are.

The launch argument is one `$`-separated string. Field 1 holds the key and field 9 the proxy password; the proxy user in field 8 is not secret. `ParseLaunchArgs` works on a string, so once the client has its own copy, the argv buffers are no longer needed and can be changed. The catch is that a shell may split the argument at blanks into several argv entries. The fields then run on from one piece into the next. So I will walk the argv strings as one stream of characters, counting `$` separators across pieces. Inside fields 1 and 9, every character becomes `*`, and that includes blanks inside a piece. The terminator between pieces stays where it is. Overwriting at the same length, instead of zeroing or shrinking the strings, keeps the layout exactly as it was. That means nothing else reading argv sees lengths change.

The scrub has to run after parsing. The call site in the client's startup still needs a look to place it there. Edge cases for the test: empty key and password fields stay empty; an argument that stops after the key still has the key blanked; a string with no `$` is untouched; no arguments at all does nothing. The split case should show the key `k e y`, spread over two pieces, becoming `*` and `***`.